The help text for the test driver's "state" command says the times in a state file's JSON are given "from the origin of 'sim now'". That is unclear and probably misleading. It should say that times are in milliseconds, counted from where the last "sim load" or "sim reset" stopped the clock, so script writers know what the numbers mean.

The header comment documents each driver command. For "state FILE [POINTER]" it says times are measured "from the origin of 'sim now'". That names no unit, and it suggests a reference point that probably is not the one the state output uses. Going by the intended wording, the times are milliseconds counted from the point where the most recent "sim load" or "sim reset" stopped the simulated clock. I am rewriting that comment line to say so, and keeping it wrapped to the column layout the other entries use. Before I finalise the wording I still need to check the state-printing code and confirm it really subtracts the clock value set by "sim load"/"sim reset".

Separately, the file includes <algorithm>, and the code probably no longer uses anything from it, so I am dropping it. The file has to build cleanly after that, which means checking for any leftover std::sort, find or similar call. A test should pin down that state output after "sim load" or "sim reset" reports ms offsets starting from that point.